The serial port dialog's port list is a snapshot taken when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog to see the change. Stable by-id names are long. Today they are simply appended after the plain ports, with no link to the tty they belong to, and they do not fit in the box. The list should follow hot-plugging on its own. Each entry should show what it is while still putting a plain port name in the box, and long names should be readable in full.

Right now Initialise takes the box's current text, adds one item per entry of portNames using QFile::decodeName, and then restores the text with ShowEditText. This runs once, so nothing refreshes the list. The caller builds portNames from the enumerated ports and, when it is not using a test enumerator, appends the by-id names from ListSerialById. Each item's text is also its port name, so a by-id entry does not show which tty it points to. The box is narrow, so those long paths get cut off both in the field and in the drop-down.

The caller is moving to a PortChoice list, where each entry has a display text and the name it stands for. Those come from DiscoverPorts under portRoot. I want the dialog to ask for that list again when the device folders change. I will add a std::function listPorts and a watchedFolders list that the creator fills. The plain portNames path stays for the injected enumerator used in tests: it becomes choices whose name and text are the same. The item data carries the port name. When the user picks an index, the edit text becomes that data, not the longer display text. The edit text also goes into the tooltip, so a long stable name can be read in full.

Filling the list has to survive being run again. Clearing and re-adding items would fire currentIndexChanged, and my new handler would then overwrite whatever the user typed. So the refill runs under a QSignalBlocker, and afterwards I restore both the shown text and the cursor position. Someone could be typing when a refresh arrives, and a jumping cursor would be hostile. I also keep shownPorts_ so a refresh that finds the same choices does nothing. For width, I set the view's minimum width to the column's size hint plus frame and scrollbar. That way the popup grows without the dialog's layout growing.

For change detection I considered polling on a timer. A QFileSystemWatcher on /dev, /dev/serial and /dev/serial/by-id is cheaper and reacts sooner. udev produces a burst of changes: the node first, then its links. So directoryChanged restarts a single-shot timer of 200 ms, and the list is read once per burst. The edge case is by-id, which does not exist until the first adapter appears. QFileSystemWatcher cannot watch a missing path, and a removed directory drops out of its watch list by itself. So WatchFolders runs again on every refresh and adds any listed folder that now exists and is not yet watched. The parent folder's change event is what triggers that. In Initialise I set up the watch before the first read, so a change between reading and watching cannot be lost.

On the caller's side, OnPcSerialPort sets listPorts to a lambda over PortChoices(DiscoverPorts(root)). It sets the three folders under portRoot and stops appending by-id names to portNames. The header needs the new members and forward declarations. The QComboBox::currentIndexChanged overload resolution needs a check against the Qt version in use.

Tests should pin down several things. Creating a device node under a temporary root while the dialog is open makes it appear after the debounce. Removing it takes it away. Creating serial/by-id later still gets picked up. Typed text and cursor position survive a refill. Choosing an entry puts its port name, not its display text, in the box. The injected-enumerator path still lists exactly portNames.